The level-table check before an export now lives in two places, the review path and the BExportar click path, and each is handed a bare nivelex path. The two can drift apart. Both should judge the level table the same way, from the run's full set of paths, so the command line and the dialog reject the same cases.

ReviewExport takes the nivelex path on its own and asks import::LevelTableProblem whether it is usable. BExportarClick does the same with state.paths.nivelex. RunExportar builds its RunPaths from the defaults and then patches in nivelex from options.inputs.LevelTable(). So every caller picks out a single field, and any check that needs more of RunPaths cannot happen. I want a single app-level LevelTableProblem that takes the whole RunPaths. Both callers then go through it and drop the import/level_table.h include. The dialog side picks up app/paths.h.

For ReviewExport that means changing the signature to take const app::RunPaths& and pulling nivelex out locally for Convert. The callers of ReviewExport probably need updating, and I still need to check them. RunExportar should take its paths from options.inputs.Paths(), so the ktemp override is the only patch left. A test should pin three things: a missing export file still stops with kNoFileMessage plus the path, before the level table is looked at; a bad level table stops review and click with the same message; and a good table lets Convert run.